Rule items in a rules file need to be written and read back reliably. Reading must never crash, whatever the file contains: an item with missing fields has to load with those fields empty. A hand-edited code with many digits must not wrap around to a small or negative number that matches a catalogue entry. Whatever a save writes must load back as the same list.

Right now this source file holds nothing but the include of its header. I am writing the item helpers here. Encoding writes the decimal code, the separator, the search text, the separator again, and the replacement, reserving the buffer once. Decoding splits on kRuleSeparator with SplitOn, then pads the pieces to at least three before building the Rule. A line with no separator, or with only one, then yields empty search or replacement strings instead of indexing past the end of the vector. Any pieces beyond the third are simply dropped.

For the code I want a parse that cannot fail. std::stol throws, and plain accumulation overflows, which is undefined for a signed long. So NumberOfText reads leading digits, stops at the first non-digit, and saturates at the largest long by checking before it multiplies. As a result, empty text, a leading sign or a leading letter all give 0. Tests should cover saturation on a long digit run, stopping at a trailing suffix, padding of short items, and the encode/decode round trip. A fuzz target checks that the list loaded from any bytes survives a save and reload unchanged. That check also needs the text encoder to stop writing Windows-1252 bytes that happen to form valid UTF-8.